The tray menu offers showing or hiding the window, starting or stopping watching, skipping alerts and quitting. With no window open, there is no way to reach the rules, the About box or the guide from it. Those should be in the tray menu and behave as the main window's buttons and Options menu do. Two other things are wrong:

- When a box that appeared on its own is waiting for an answer, a tray click should give that box the keyboard instead of toggling the window.
- The dropped-down main window should be placed by the size of its frame, not only its content.

Today `dispatchTray` handles only the existing tray actions, such as StopWatching and Quit. Adding ManageRules, About and ReadGuide to `TrayAction` and to the status item's menu means the controller has to route them. About and ReadGuide map straight onto `dispatchMenu(MenuId::About)` and `dispatchMenu(MenuId::ReadGuide)`, so the tray gets exactly what the Options menu gives. For ManageRules I first call `showOnRequest()` and then `dispatchMenu(MenuId::OpenRules)`. The rules window belongs to the main window, and using the button also has the main window up first. Building a separate path for the tray would only drift from the button's behaviour.

`dispatchFromRulesWindow` forwards every tray event to `dispatchTray`. If ManageRules arrives while the rules window's own loop is running, that would try to open the rules window again from inside itself. In that case I only call `showOnRequest()`, which brings the main window back, and the open rules window comes back with it. Every other tray action still goes through `dispatchTray`.

The status item now accepts a waiting-box handler. I hook it to `m_state.services.dialogs.focusWaitingBox()`. The status item calls it directly on a click, not through the event queue, because the program's loops are blocked waiting for that box to close. I also give `m_state.actions` a query for whether the watcher's current delivery still has records left, via `deliveryHasRecordsLeft()`. That lambda captures `this`, so the destructor must clear it with an empty function before the controller goes away, alongside detaching the status view. The waiting-box handler lives on `m_statusItem`, which the controller owns, so it probably needs no clearing.

Placement is the last part. `showMainWindow` and `placeAgainOnceFramed` both call `dropDownPosition` with only the pointer and the tray geometry. I pass `m_window->frameGeometry().size()` as well, so the window manager's decoration is counted. Before the window has been framed, that size is just the window's own, and `placeAgainOnceFramed` already redoes the move once the frame exists.

Tests should cover these cases:
- Each new tray action does what its menu twin does: About shows the about dialog with the user-action cause, and ReadGuide opens the guide page.
- ManageRules leaves the main window visible once a pre-queued rules-window close ends its loop.
- A tray click while a box waits focuses that box and posts no event; with none waiting, it posts the status-item click.